The CGI output checker accepts only a fixed set of header names and flags every other header line as a fault. The CGI now emits standard hardening headers for caching, content-type sniffing, referrer policy and content security policy. These get reported as malformed, so valid runs fail. The checker should accept them.

Faults walks every line of r.Headers() and matches it against the static regex headerLine. Today that regex allows only Content-type, Status, Set-Cookie, Window-target and Content-Base, each followed by ": " and a value with no carriage return. Any other line is probably reported as a fault. Once the program sends Cache-Control, X-Content-Type-Options, Referrer-Policy and Content-Security-Policy, a correct response gets flagged. The simplest fix is to add those four names to the alternation and keep the exact-name style. I don't want to loosen it to any "Name: value" shape, because the check exists to catch stray or garbled output that leaks into the header block. Matching stays case-sensitive, so the names must be spelled exactly as the CGI sends them.

I still need to check where these headers are emitted, and whether they appear on every path or only some. A test should accept a response that carries all four new headers. It should still flag an unknown header and a value containing a carriage return.